When a script passes a float outside the 32-bit integer range to an integer argument, the engine yields INT32_MIN no matter the sign, and NaN does the same. Such floats should clamp to the nearer integer bound, NaN should read as 0, and NaN as a flag should still count as true.

Right now the VM's tointeger goes through FloatToInt. For anything outside -2147483648 to 2147483647 it returns INT32_MIN, and it does the same for NaN. So 1.0e12 and +infinity both come out hugely negative. sq_getbool builds its answer on tointeger, so +infinity happens to give true, but only because INT32_MIN is nonzero. Once NaN reads as 0, a NaN flag would flip to false, so sq_getbool needs its own NaN check to stay true. I'll route tointeger through a shared SaturatingInt helper rather than patch FloatToInt, so that the binding, the PSB reader, the struct assignment and the 64-bit seconds reader all agree on one rule.

In this binding test I want the script-level view fixed in place. Probe().describe should clamp 1.0e12 and 2147483648.0 to 2147483647. It should clamp -1.0e12 to -2147483648. Overflowed infinities should go to the matching end. Each of those values should also read as a true flag. For NaN, built as inf - inf, the test should expect integer 0 and flag 1. The tointeger documentation needs updating to match.